At startup, the month view's first paint does the lookup and creation of its fonts, which adds to the wait before the calendar shows. That work should be done earlier, overlapping the schedule data being read on another thread, so the first paint is faster.

Right now InitInstance acquires the data lock and possibly marks the model read-only. Then it calls model.Open with the folder and start.prefetch, and that wait probably covers the table read still running on another thread. The month view's fonts are only resolved when it first paints. fw::FontFromSpec keeps the fonts it creates, so the first call pays the cost and later calls find them. I can move that cost into the window where the main thread is mostly waiting. I'll add a static CXelCalMView::PrepareFonts and call it just before model.Open. It builds a default MonthLayout and calls FontFromSpec on the default FontSpec plus m_fontDay, m_fontWeekday, m_fontEntry and m_fontHeader.

I'm not creating the view early, because that drags in window setup. Building a throwaway MonthLayout reuses the same specs the paint will ask for. This assumes the view's own layout matches a default-constructed one, which still needs a look. The call runs whether or not a folder exists, and that costs little. A test should check that after PrepareFonts, a later FontFromSpec with each layout spec returns the cached font without creating a new one.